The edit, list box and scroll bar controls each carry their own copy of the same class-registration code. The copies differ only in name, window procedure and cursor, so they can drift apart. Each control should register the same way through one shared path.

Today RegisterScrollBarClass, RegisterListBoxClass and RegisterEditClass each keep a static atom. If the atom is set and GetClassInfoEx still finds the class, they return it. Otherwise they fill a WNDCLASSEX with CS_DBLCLKS | CS_GLOBALCLASS, their own procedure and cursor, and call RegisterClassEx. Only the edit differs, using IDC_IBEAM where the others use IDC_ARROW. I'll put one helper in the win::user namespace, declared in UserPrivate.h, which the control modules now include. It takes the atom by reference so each control still owns its static. A table of classes registered at startup would be the other option, but it would change when registration happens, which I don't want.

The GetClassInfoEx check has to stay, so that a class unregistered by someone else gets registered again. The helper's file now includes Input.h and Windows.h. While I'm at it, the list box's and edit's private UTF-8 encoders give way to a shared Utf8Encode. The edit's Encode now carries a note that a code point with no UTF-8 form reads back as U+FFFD. I need to check that this holds for the old Append paths. A test should pin down that each class still gets its cursor and double-click style, and that it is registered again after being unregistered.